The self-check's judgement of the station's configuration file is never tested, because it only reads the one file at the fixed, compiled-in station path. A test cannot reach that file. A misspelt mode, an idle lock written in words or below zero, a role group that does not exist, or a server URL that carries its password could all go wrong unnoticed. I want that check to be exercised on files the tests write themselves. Each bad value should fail with the value named, and the station details the later checks rely on should be right.

Today `CheckConfiguration(Station&)` sits in the CLI's anonymous namespace and takes its path from `kStationConfig`. The types it uses live in that namespace too: `Verdict`, `Finding`, and the `Station` struct that carries `atStation`, the socket, the server URL and the parsed server. So the only way to reach the check is to run the whole program on a PC whose station file I control. A test machine does not offer that, and the temporary config home the other self-check tests use probably does not cover that path.

I will make the path a parameter, `CheckStationFile(const QString& path, Station&)`. The types and the function move out of the anonymous namespace into a header the test can include. The program keeps passing `kStationConfig`, so what it checks in the field stays the same. Another way would be to let the path come from the environment or a flag. That would let the self-check read a file other than the one the panel reads, which defeats its purpose. A plain parameter keeps the binary fixed and still opens the check to tests. With a variable path, `::access` can no longer take the constant, so it gets `QFile::encodeName(path)`.

Two behaviours need fixing while I am here. First, a damaged INI file currently returns a Fail straight away. That skips every later value and leaves `Station` unfilled, even though the panel still holds whatever it could read. I will record the damage as one more problem and go on judging, so the later checks see what the panel sees. Second, the idle lock counts as set as soon as the key exists. A key present with an empty value would then be judged as a number rather than reported as the default. I will test the text for emptiness instead, matching how `Text` reads other values.

The edge cases the test must cover follow from how the panel takes each value. "Personal" in any case means a personal PC. Any other non-empty mode means a station, so "statoin" fails but still sets `atStation`. "ten" is no whole number, and "-1" is none of 0 or more. A Quality Group named `haldra-no-such-group` must fail with the group and its key named. A server URL with `line2:s3cret` must fail under "[Journal] Server: " with "password" mentioned, and "s3cret" must never appear in any finding. A path that is a folder must fail as "cannot be read (it is no file)", since the panel would start without it.

For the role groups, the defaults in `kRoles` such as `haldra-admin` probably do not exist on a test machine. Where a case names no `[Roles]` of its own, the test appends a section that sets every group to `root`, which every machine has. The documented station case can then pass, reporting "roles root/root/root/root (each group exists)" along with the idle lock and the server host without its user's secret.

The test should be table-driven. Each case writes the same temporary file with truncation, runs the check, and asserts the verdict, the fragments of the finding, the missing password and `atStation`. Fragments keep it from pinning whole sentences that may be reworded. Outside the test, the caller in the CLI must be switched to the new name with `kStationConfig`. The test target probably needs to link the CLI's code, which still needs a look in the build files.